The reminder-days box in the system settings dialog ("首播提醒天数") has to read full-width digits correctly however they arrive. Some Chinese input methods commit them as text, but others hand each digit on as a key press. Only the committed path and pasting are exercised today. Key presses are not: full-width digits sent as keys should land as plain digits and be stored, and another script's digit sent as a key should never reach the box at all. Without this, the way many users actually type numbers is unchecked, and a regression there would go unnoticed.

The test `ReminderDaysAreReadWholeAsTheUserTypesThem` walks a table of cases. Each case fills field 15 of a `SystemDialog`, presses OK and checks what `Start_Date` holds afterwards, or which refusal message appears. A case states the entry with a single `paste` flag. When the flag is set, the entry goes in through `box->insert`. Otherwise it goes through `test::typeText`, which per its use here covers ordinary keys plus what an input method commits. The expected box text is a `const char*` read with `fromUtf8`. So a committed "１５" that stays "１５" in the box and is stored as 15 is covered. A stream of full-width key presses is not, and neither is an Arabic-Indic digit arriving as a key.

The project is making digit boxes take full-width keys as plain digits. The neighbouring tests show this: a digits box fed "１２a３" as keys shows "123", a keyed "٣" leaves it empty, and the grid's number cells gain a `Keyed` way backed by `test::keyIntoCell`. The reminder box should be held to the same rule. That needs a third way of entry driven by `test::typeKeys`, which sends key presses only. I take its existence and behaviour from how the sibling tests use the same idea. Whether it already exists in the test support or still has to be added there is something I need to check.

Three mutually exclusive ways do not fit a bool. A second flag would allow a meaningless combination, so I replace `paste` with a local `How` enum of `Typed`, `Keyed` and `Pasted`. The grid definition test uses the same shape, and the dispatch becomes a plain if / else-if chain. I also make `shown` a `char16_t` string read with `fromUtf16`. That way it matches `typed`, and expected texts holding full-width or other-script characters are written the same way as the entries beside them. The existing rows keep their values, with the old `false` becoming `Typed` and the old `true` becoming `Pasted`.

The new rows need care. First, "１a５" keyed has to show "15" and store 15: the letter is dropped as it is for typed input, and the full-width digits arrive as ASCII. This differs on purpose from the committed "１５" row, which still shows "１５" and stores 15. Second, "٣" keyed has to leave the box empty and store 0 with no refusal, because that key never reaches the box. The committed "٣" still reaches it and draws "首播提醒天数中有不能识别的数字,请用0-9输入!". Keeping both rows side by side shows that entry by keys and entry by commit are told apart on purpose.

What the test pins down is this. Keyed full-width digits become plain ones and are saved. Keyed foreign digits are silently dropped and leave the stored value at 0. The typed and pasted cases keep exactly their earlier shown text, stored value and refusal message.